Command results are passed around through a shared "last result" slot on the reader link, and every caller has to read it straight after a call. Each reader command should hand back its own result, so callers check that value and cannot pick up a stale or unrelated code.

In this file, Run::measure calls readercore::writeChannels, ignores what it returns, then reads link_.LastResult both for heard() and for deciding whether the channel write took. Run::restore does the same. It first seeds restored_ from link_.LastResult, which is whatever the last command left there. It then loops up to kDfreTries times, reading link_.LastResult after each Writedfre. The shared slot is the cause of the trouble: any call that lands between the write and the read can change it. writeChannels now returns an ops::CommandResult marked [[nodiscard]], so the callers here have to use its .code.

In measure I keep the code in a local and feed the same value to heard() and to e.set. In restore I assign .code to restored_ directly inside the if condition in the loop. I also drop the seeding from LastResult, since the loop always runs at least once when kDfreTries is positive, and that seed only ever carried an unrelated code. A test should check that restore stops on the first zero from Writedfre and returns the last failing code otherwise. It should also check that a failed channel write leaves e.set false.